Direct colours written in hexadecimal, such as "0x2FF0000", are read as colour 0. A part placed in a direct colour therefore comes out black, and its colour 16 children inherit 0 instead of the direct colour. Selecting such a reference with -k only works with 0, not with the colour's actual number. Hexadecimal colours should be read by their value, so that 0x2FF0000 is selected as 50266112. They should be written back in hexadecimal, on the line itself and on the lines that inherit from it. Malformed hexadecimal tokens should still read as 0 without disturbing the fields that follow.

Today the head of a line is read with "%d". A token like "0x2FF0000" therefore yields only the leading 0 and is written back as "0". The bad-input tests lock this in: the damaged-fields table expects "1 0 …" for a 0x2FF0000 reference. The full-pipeline test selects that reference with -k 0, and the rect.dat triangles beneath it come out as "3 0 …". The cause is that the colour field is a plain int with no idea of hexadecimal, so both the value and the written form are lost.

I want the parser to accept an optional 0x or 0X prefix and read the rest as hex. The element keeps a flag, hexColor next to color in ShapeElement, so the writer can reproduce the form. A colour that a pass sets through setColor clears the flag and is written in decimal, because a computed colour has no original spelling. Inheritance has to carry the flag as well, which is why inheritColor copies both fields from the parent. Converting the colour to decimal on output would be simpler, but it would rewrite every direct colour in a user's file. Keeping hex only for the top-level line would make the children of a reference disagree with their parent. On output the form is a lowercase prefix followed by uppercase digits padded to seven, so "0X1" becomes "0x0000001" and 0x2ff0000 becomes "0x2FF0000".

Edge cases need exact rules. A value wider than 32 bits keeps its low 32 bits, so 0x123456789 becomes 0x23456789. A value too large even to parse saturates to 0xFFFFFFFF. A bare "0x", trailing garbage like "0x12g", and a negative "-0x10" all read as 0. In every one of these cases the remaining numeric fields must still be read, so the damage stays confined to the colour token.

The tests should pin down each of these cases in the damaged-fields table, and the round trip of 0x2FF0000 in its original case-normalised form. In the pipeline test, -k 50266112 must select the reference, and the inherited triangles must read "3 0x2FF0000 …" while the explicit edge colour 24 stays decimal. The writer and the colour-16 substitution code probably need a look to make sure they use inheritColor rather than setColor.